The test programs each print their result lines their own way. This one prints its "[  OK  ]"/"[ FAIL ]" case line but never the closing "N passed, N failed" line the other programs end with. Every program should report in one consistent format, so readers and log searches find the same lines everywhere.

Right now this model-based test's main counts failures, works out `passed` from `failures == 0 && !model.Failed()`, and formats its own bracketed verdict with printf. It then returns 0 or 1 without a totals line. The same formatting is written out by hand in the rows harness, in the threads-in-DLL parent, and in `RunAll` inside the check header, with small differences in wording, flushing and whether a totals line appears. I plan to put the one-case line and the closing totals line into `qor::check` as `ReportCase` and `ReportTotals`, and have every program call them.

Here that means including mini_check.h, reporting the single case by name, and returning `ReportTotals(passed ? 1 : 0, passed ? 0 : 1)`. The exit status is still 0 only on a pass. I also point the pool_answers include at the reference/ path. A check should confirm the output ends with "1 passed, 0 failed" on success and with a FAIL line and a nonzero exit when any call mismatches.